Level settings can be hand-edited, but nothing checks them. A regular expression that doesn't compile makes the level silently test no pattern, and the level summary still says "Pattern Matching". An out-of-range value such as CaseMatching is accepted as it is. I want a settings check that walks a level's text-match rule and its query and reports each problem at its key path, including a pattern that is not a valid regular expression. The level description should say when its pattern is invalid. What is stored and read back, and the defaults for missing keys, must not change.

Right now TextQuery and TextMatchRule each spell out their keys twice. writeInto empties the cabinet and then puts PrevBreakPage, UseRegExp, MatchCase, WholeWords, Pattern, UseAreaFilter and the four Area fixeds. readFrom reads the same keys with their defaults: false for the booleans, 0 for the fixeds. TextMatchRule::write opens a child cabinet, puts CaseMatching and MultilineTitles, and writes Query only if the host can make that cabinet. read resets through resetForMissingCabinet when its cabinet is missing, and clears only the pattern when Query is missing. Adding a checker in the same style would mean a third copy of every key name and default, and those copies would drift apart.

So I'll describe each type once, as a static table of fields. Each entry carries the key, the member pointer, the default and, where it matters, bounds. Write, read and check are then all driven from that one table. CaseMatching gets the range 0 to 3, which is what caseTestPasses is meant to handle. Other rule types are moving the same way: LevelRule, ContentFormat and BookmarkBuilder get tables, and nested records go through a record field. Using the same shape here keeps the path reporting consistent across the tree.

Query doesn't fit a plain record field. Its missing-cabinet behaviour is "clear the pattern", not a full reset, and it is written only when its child cabinet can be made. I'll make it a custom field with explicit write and read lambdas that keep exactly today's behaviour, and with TextQuery::check as its checker so the query's own fields get validated under its path. writeInto still empties the cabinet before writing. read still goes through resetForMissingCabinet when the rule's cabinet is absent, which readRecord takes as a callback.

The regex problem can't be expressed as a per-field bound, because it depends on UseRegExp, WholeWords and MatchCase together. I'll add patternCompiles. It treats an empty pattern as fine, and otherwise builds the pattern with buildPattern and tries to compile it with PatternMatcher. TextMatchRule::check first runs the table checks. It then reads a fresh rule from the same cabinet and reports a problem at Query then Pattern, joined with keyPath, with the message that the pattern is not a valid regular expression and the level tests no pattern. Reading through readFields means defaults and the missing-Query clearing apply exactly as at runtime, so the check judges what would actually be used. describeLevel in the level rule then uses patternCompiles to show "Invalid Pattern" in place of "Pattern Matching".

Edge cases I need to handle. A missing Query yields an empty pattern, which counts as compiling, so nothing is reported. A plain-text pattern with UseRegExp off still goes through buildPattern, so any escaping there has to produce something that compiles. Out-of-range values are probably reported by checkFields rather than clamped on read; I still need to check how the integer field handles bounds when reading, so that runtime behaviour doesn't change silently.

Tests should pin down several things. First, a round trip writes the same key names and types as before. Second, missing keys read back their old defaults, including MultilineTitles as true. Third, a missing TextMatch cabinet triggers the reset and returns false, while a missing Query clears only the pattern and keeps the other query fields. Finally, check reports CaseMatching out of range and an invalid regex at the Query/Pattern path with that message, and reports nothing for a valid or empty pattern.